The Windows file lock works harder than it needs to, and it can fail for no real reason. The lock file is opened without delete sharing. While anyone has it open, it cannot be removed, renamed or replaced. Even so, each wait step reopens the file and compares file identities. The "still held" check does the same comparison, so a failed identity lookup is reported as the lock file being "removed or replaced", which cannot happen. Acquiring and checking the lock should rely on that sharing guarantee, and should report only real failures: a lock held by someone else, or a lock that is not held.

Today `FileLock::Acquire` runs two nested loops. The outer loop opens the lock file with `OPEN_ALWAYS` and shares only read and write. The inner loop retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every 5 ms. After each failed attempt it calls `IsFileAt`. That helper opens the path again with `FILE_READ_ATTRIBUTES` and compares volume serial and file index with our handle. If the identities differ, we close the handle and reopen. Once the lock is taken we check `IsFileAt` again before writing our process name. `StillHeld` also returns true only when `IsFileAt` agrees.

The sharing mode already rules out everything `IsFileAt` guards against. The comment in the outer loop says so itself: without `FILE_SHARE_DELETE`, the file cannot be removed or replaced while any handle is open, whether the holder's or a waiter's. The file we hold is therefore always the file at the path. The identity check only adds a second open per poll and a few more system calls. It also adds a way to fail. If that extra `CreateFileW` or `GetFileInformationByHandle` fails for any reason, `StillHeld` reports "removed or replaced while this process held it", and `Acquire` drops the handle and reopens. The "removed or replaced again and again" timeout message describes a state that cannot arise.

So I open the file once, before any waiting, and return the "cannot open the lock file" error if that fails. Then a single loop tries `LockFileEx`. If the error is anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, it is a hard failure and I close the handle. On a violation, I check the deadline first. If time is up, I read the holder text from offset 0, pass it to `LockHeldText`, close the handle and fail. Otherwise I sleep 5 ms and retry. Once the lock is taken, I truncate the file, write `ProcessName()` followed by a newline, and store the handle and path. `IsFileAt` and its anonymous namespace go away. I keep polling instead of using a blocking lock, because the wait has to honour the deadline.

`StillHeld` becomes a plain test that `handle_` is not -1, with a comment pointing back to `Acquire`. Its error text changes to say the lock file "is not held". The old text claimed the file was removed, which would now be misleading.

Edge cases. Holding one handle across the whole wait is fine. The byte range sits at `kLockOffsetHigh`, so reading the holder's name at offset 0 does not touch the locked region. The holder may still be writing that name when we read it, so the text can be short or empty; `LockHeldText` probably copes with that, but I want to confirm. A waiter's open handle also blocks deletion. I need to check whether anything deletes the lock file on release and assumes no one else has it open. A POSIX counterpart, if there is one, can still lose the file to unlink, so it likely needs its identity check and should not follow this change.

Tests should pin down the following. A second acquirer times out with the holder's process name in the error. Trying to delete or rename the lock file while it is held fails on Windows. `StillHeld` is true for the whole time the lock is held and false after `Release`. Any test that expects the "removed or replaced" wording on Windows needs updating.